The benchmark that times the fast pixel filters against their reference versions no longer matches the filter API. The filters in the engine namespace now take image views and return a status, where they used to take raw pointers, sizes, bytes per pixel and strides and return a bool. The benchmark still calls the old form, so it will not build once the reference declarations move over. Please bring the benchmark in line, with the same three filter pairs, picture size and arguments, so that fast and reference code keep being timed against each other.

Right now the benchmark declares three function-pointer aliases in the old shapes. Sharpen takes source and destination pointers, width, height, bytes per pixel, two strides, amount and mask, and returns bool. Speckle takes a pixel pointer, the sizes, a stride and a mask. Edge weights takes pixels, a map, the sizes, bytes per pixel, an edge threshold and a gain. The run templates fill those arguments from kWidth, kHeight, 4 bytes per pixel and a stride of kWidth * 4. The fast filters are named without a namespace (sharpenFilter, speckleFilter, computeEdgeWeights), and the reference ones are qualified with velanox::engine.

What forces the change is that the reference header now declares core::Status functions taking core::ConstImageView and core::ImageView. The engine header adds overloads with matching signatures: sharpenFilter(ConstImageView, ImageView, amount, mask), speckleFilter(ImageView, mask), and computeEdgeWeights(ConstImageView, uint8_t* map, threshold, gain). The old global bool versions probably remain for other callers. That means an unqualified name here would resolve to the old pointer form and fail to bind to the new template parameter. So I qualify every filter through an engine alias, add a core alias, and rewrite the three pointer types against core::Status and the view types. That lets each fast and reference pair share a single run template again.

To build the views I'll add a small viewOf helper that wraps a vector as {data, kWidth, kHeight, 4}. It leaves the stride to the view's default, which I expect is packed rows, the same kWidth * 4 the old calls passed; I should check image_view.h to confirm. One helper that returns ImageView is enough if ImageView converts to ConstImageView. The catch is that it takes a non-const vector, so source in runSharpen and runEdgeWeights has to drop its const. That is acceptable in a benchmark and keeps a second overload out of it. The test file instead carries const and non-const helpers with explicit strides, because it varies padding and bytes per pixel.

The arguments stay as they are: amount 8 and mask 7 for sharpen, mask 7 for speckle, and threshold 0 with gain 1.6f for edge weights. Speckle still gets a fresh copy of the source outside the timed region on every iteration. DoNotOptimize now receives a Status instead of a bool, which works fine. Edge weights requires packed rows of at least 3 bytes per pixel, and a 4-byte packed view meets that, so neither the fast nor the reference function should fail early and spoil the timing.

There is nothing here to pin down with a new test beyond the build itself. The equivalence tests already compare fast and reference status codes and output bytes through views. It is still worth a quick run of each benchmark to make sure no call returns InvalidArgument, since that would time an early return rather than the filter. The includes at the top of the benchmark probably already pull in both engine headers, but I should confirm they reach the core types.